When a folder's index is opened, the scan of tmp only notices pending marks. A mark that is still being made, left behind when a process crashes, is treated like an ordinary file there. The folder cannot tell that such a mark exists. It should be told, so that the repair after a crash can look at these marks too.

Today, FinishMoves walks the files it was given for the directory. It resets pending_marks_ and sets it when a name ends in ".pending", then skips that file. A name ending in ".making" falls through to the code below, which handles files being written or files to be moved to cur. That code is probably wrong for a half-made mark. The folder also has no way to ask whether one was there. I will add a second flag, making_marks_, with the same shape. It is reset at the start of the scan, set and skipped on the suffix, and exposed through a MakingMarks() accessor beside PendingMarks().

I am keeping two flags rather than folding both suffixes into pending_marks_. A mark being made and a finished pending mark probably need different handling in folder_repair.cpp. That code still needs a look so it can consult the new flag. It also matters that the flag is reset on each scan, so a stale value does not survive a reopen. A test should leave a ".making" file and check three things: MakingMarks() is true, PendingMarks() stays false unless a ".pending" file is also present, and the file is not moved to cur.